When the date picker's button is pressed on a date cell while a different cell is current, which happens when a double click lands there, the press should act on the cell that was pressed. That cell should become current and receive the date chosen in the calendar. Other cells, including the one that was current before, must stay as they were. Today this is not guaranteed.

The date cell type's OnClick takes the column, row, a click count, the cell rectangle and the point, and returns a result. The existing tests open the calendar from the current cell, using keys or settings. I suspect the handler assumes the cell under the press is already current. It may read or write the current cell instead of the one passed in. The possible result is that the calendar opens for the wrong cell, the date lands in the previously current cell, or nothing happens. A double click can deliver the press to the type before the grid has moved the cursor, so the handler itself should move to the pressed cell first and then work on it. I prefer that over relying on the grid to select the cell beforehand, because the double-click path evidently skips that step. I still need to look at how OnClick gets the cell it writes to and at where GotoCell is done.

The test puts the cursor on ROW_PLAIN and gives that cell known text. It scripts the calendar to select 7 January 2025 and press Enter. It then calls m_datePicker.OnClick on ROW_DATE with one click, at a point near the right edge of the cell. It should check four things: the call returns 1, the current row becomes ROW_DATE, the date cell shows the new date and differs from its opening text, and the plain cell keeps its text.